The peak-memory tests for heavy label files leave out one kind of input: long runs of bare '&' in places the loader reads as numbers, in both the parameters block and the objects block, and a run of '&' inside text that also holds markup. Each of these should be loaded with memory checked, so a regression in either block shows up. The test should also pin down which of them load and which are rejected.

The heavy-file list in this test builds every case with lsfWithObjects, which fixes the parameters block to printerDPI 203. So only the objects block is ever inflated. A file whose parameters also fill the block is never loaded under the memory check. The shared hostile-objects helpers are gaining two shapes, AmpersandNumbers and AmpersandText, plus a hostileParamsXml that fills printerDPI with '&' for the number shape. The benchmark and the seed writers are also starting to prepend it to their parameters. I add a small hostileFile helper that does the same here, with kInflatedSize, so this test builds these files the same way the benchmark does.

There are two new entries. The number shape has ampersands in printerDPI and in the variable's id, and markup in ObjectName and sharename. Its expected result is 0, so the load succeeds, and the test has to make sure that parsing those numbers does not cost memory in proportion to the run. The text shape puts '<b/>' followed by the '&' run into ObjectName, and it should fail with MK_ERR_OBJECTS_XML. Together the two cases record the expected outcome for each shape, and each load still runs under the memory limit.